The backlog view source, its header and the related tests no longer match the project's formatter style. Some calls and initializer lists are wrapped where one line would fit. Some lines run long and are not broken. Includes are out of sorted order, and trailing comments do not line up. Every edit now brings unrelated formatting churn, and a formatting check would fail on these files. The files should be brought into line with the formatter, with no change in behaviour, so later diffs show only real changes.

In BacklogView's drawing and tap code, a few statements are laid out differently from what the formatter produces. In DrawBox, the Ui(g.sprites.Show(...)) call is broken in the middle of its argument list. It fits if the break comes right after `Sprite* s =` and the whole call sits on the next line. In DrawThumb, the rects initializer puts the first two rectangles on one line and the third on its own. The formatter wants one rectangle per line. In Tap, the voice volume expression (VOICE_VOL times MASTER_VOL over 100) is wrapped after the `=` even though it fits on one line.

None of this touches logic. The arguments, the rectangle values, the `sprite >= kFirstThumbSprite` guard and the volume arithmetic all stay exactly as they are. I am reflowing only, so the formatter's output is the reference, not my own taste. The same pass affects the header and the tests. The header needs `<array>` moved into sorted position and the trailing comments on kLineChars and kScrollBarAt aligned. The Rig constructor's member initializers go one per line, and the MessageKeys brace list, the comments and some string concatenations in a save/load test are reflowed.

The check here is that the project builds and the existing tests still pass unchanged, for example the box heights, the rows drawn and the pinned screenshot hashes. Running the formatter again afterward should change nothing. No new test is needed, because the behaviour is identical.